When a connection's explicit transaction ends, every statement prepared on the connection gets checked, just to find the few whose cursors are open in that transaction. That cost grows with the number of prepared statements. Ending a transaction should only touch the cursors actually open in it. If closing one cursor fails, the cursors not yet closed must still be handled by the rollback that follows.

Right now closeCursorsOf walks the whole `statements` set and calls closeCursor on each statement whose `transaction` matches. Long-lived connections accumulate prepared statements, so each commit pays for all of them. I'll keep a vector of the statements that have an open cursor in the caller's transaction. A statement enters it in execute when it leaves a cursor open without its own transaction. It leaves again in closeCursor and releaseHandles. A flag on the statement makes entry idempotent, and removal is a swap-and-pop.

While iterating I can't touch the list in place, because closeCursor unlists the statement. So I swap the list out into a local and re-list any entry whose transaction differs. If closeCursor throws DbError, I re-list the remaining entries before rethrowing, so the rollback still closes them. A test should cover that: commit, several open cursors, a failure partway through, and then the rollback closing the rest.